Small character helpers are copied across the code base. The path code exports a hex-digit decoder that the form code borrows. Path and query escaping each keep their own uppercase hex table. The form parser has private lowercase and trim routines, and the time decoding has its own digit test. Consolidate these into one shared place so behaviour stays identical and the copies stop drifting.

Right now the path source defines hexValue inside the http namespace, and the path header declares it so the form code's QueryUnescape can reuse it. That exposes an unrelated utility through the path header. EscapePath and QueryEscape each build a local "0123456789ABCDEF" table. The form code also has lower, toLower and trimSpace, and skipSpace tests for space and tab inline. The time code has isDigit and probably its own hexDigit. I'll move all of this into a shared common/ascii.h: HexValue, kUpperHex, Lower, IsOws, TrimOws and IsDigit. Then I'll drop hexValue and its declaration from the path code rather than leave it as a forwarder.

The semantics must match exactly. HexValue returns -1 for a non-hex character, and PathUnescape and QueryUnescape rely on that through their "< 0" checks. Escaping stays uppercase. IsOws must cover only space and tab. Once the declaration is gone, any other caller of hexValue still needs a look. Tests should pin down decoding of mixed-case %xx, rejection of "%g1", uppercase output from both escapers, media type lowercasing, and a multipart delimiter line followed by trailing spaces or tabs.